The message text for a hand-built finding can go wrong when its counts are extreme. For a short or long row with expected and found near the limits of 64-bit integers, the wording subtracts one from the other and overflows. That is undefined behaviour and can give nonsense numbers. The message call should never fail, and it should state a sensible count even for values no real file produces.

Today finding_text builds the short-row message with std::to_string(f.expected - f.found) and the long-row message with f.found - f.expected. Both are plain int64_t subtractions. A reader filling findings from a file never comes near the limits. But a caller can build a gridvane_finding by hand and pass it to gridvane_finding_message, and INT64_MAX minus INT64_MIN overflows there. I would rather hold the difference to the range of int64_t than widen to a bigger type or print the operands as they are. Clamping keeps the sentence in the same form: it says the largest or smallest count 64 bits can hold instead of wrapping to a negative or arbitrary figure. The check has to be written so that it cannot overflow itself, which means testing against INT64_MAX + b or INT64_MIN + b depending on the sign of b. That needs <cstdint> for the constants.

The test should build findings by hand with expected and found at opposite extremes, in both orders for a short row. For a short row, INT64_MAX against INT64_MIN should give "missing 9223372036854775807", and the reverse should clamp to -9223372036854775808. For a long row, INT64_MIN against INT64_MAX should give "last 9223372036854775807". An ordinary case, 3 against 5 giving "last 2", shows that plain values are unchanged. The test sizes the buffer with a first call and fills it with a second.